The main window opens in the same default place every time, wherever the user last left it. If it was closed on a larger screen, or on a monitor that is no longer attached, it should still come back fully visible. The "Открыть номер" link cannot be reached or pressed from the keyboard, unlike the buttons beside it. Pressing Enter on an irreversible question, such as resetting settings to defaults, answers Yes. It should answer No. These gaps make the program awkward to drive from the keyboard and easy to misuse by accident.

Today closing the main window runs the unload step and accepts the event, and nothing remembers where the window was. The issue link is a plain QLabel holding an anchor. A label is not in the Tab chain, and its link answers only the mouse, so a keyboard user stops at the buttons. Message boxes have a single YesNo kind, and Qt's default button for it is Yes. Enter therefore confirms even a question like "Сбросить настройки по умолчанию и записать их?"

For the place, I save the geometry from closeEvent into options.ini under a [Windows] section, with keys prefixed by "Main", through a small shared module that other windows can use later. I don't want a settings file created just because the window was moved. If options.ini does not exist yet, closing the window must leave it absent. Restoring has to distrust the stored numbers. A left edge of 9000 or a width of 12000, left over from a bigger or vanished screen, must be pulled back inside the primary screen's available geometry rather than applied as they are.

For the link, replacing the label with a flat QPushButton is the obvious alternative. But it would lose the link look and tooltip behaviour the window already has. So I keep the label, give it keyboard link interaction and StrongFocus, and filter its key presses. Space, Return and Enter all call the controller's OpenOfferedIssue. While I'm at it, I write the link colour into the anchor's style from the label's palette, because rich text otherwise takes the application palette. For the questions, I add a YesNoDefaultNo kind whose default is No and use it for the defaults reset. The options window test then expects that kind instead of YesNo.

The window tests need window_place.h for RestoreWindowPlace, plus QFile and QScreen. The first new test checks that closing leaves no options file when there was none. It then writes options, moves the window to (30, 40), resizes it to 500 by 400, closes it, and expects the exact ini text with \r\n line ends, MainLeft through MainHeight in order. A fresh Main restored from that file must land on the same position and size. The test then pokes MainLeft=9000 and MainWidth=12000 into the file. The restored rectangle must be contained in the primary screen's available geometry, and the failure message prints the numbers so an odd screen size is easy to read.

The keyboard test offers an issue and starts focus on Command5. It tabs at most 12 times until the link has focus, so a broken focus chain fails instead of looping. It then presses Space and Return and expects the index.htm of the offered issue to be opened exactly twice. For message boxes, a single-shot timer presses Return on whatever modal box is active. Enter must give No for YesNoDefaultNo and still Yes for the plain YesNo, so the old behaviour stays intact where it is wanted.

These tests sit inside the fixture for MainWindow in a new anonymous namespace after the message box and single instance tests. They probably rely on fixture helpers like OptionsFilePath, WriteOptions and folder.read. Whether the INI writer's WInIi is reachable here still needs a look.